On a wide window, the study tab stacks the equity figures, the range panel and the board range table in one narrow column. The width goes unused and the player has to scroll between the range and the numbers that depend on it. When there is room, the range should stand beside those figures. On a narrow window it should stay under them.

Today each tab's scroll content holds a single QVBoxLayout with a trailing stretch. addPanel inserts every widget above that stretch, so panels can only stack. I want a panel to be able to ask for a second column. It gets that column only when the widget is at least twice a reading width of 420 pixels; otherwise it falls back to its place in order. So the header keeps two vertical layouts per tab inside a horizontal row. It also remembers every placed panel with its "beside" flag, so a resize can re-place them all. The flag is a defaulted third parameter on addPanel, which leaves existing callers as they are.

resizeEvent recomputes TwoColumns and re-arranges all three tabs only when the answer flips. arrange removes each panel from both columns and reinserts it, which keeps the original order in narrow mode. An empty second column must not take half the width, so its stretch drops to zero when nothing is in it. A test should pin down that the study column still scrolls with the wheel and that panels keep their order.